When the index file of an open repository is moved away and a backup is put in its place, the repository's log stays at the original path. Closing the repository must leave that log with no frames, and the moved file must still hold the last write. This matters because the restored copy opened at the path will take that log as its own, and stale frames must not end up in it.

Existing ForeignLog tests cover frames left by a killed process for a moved file. They do not cover an orderly close after the move, where the repository's last write still sits in the log. A large write's frames are copied on a thread, and its log keeps its size until the next write or the close. So in the test I first write 12 << 20 bytes, wait for the checkpoint, and assert the log is non-empty. Then I make a second write that lives only in the log, and call put_backup_in_place_of_the_index before the holder closes.

The test should pin down three things. After the close, the log at the path has size 0. Opening moved.sqlite shows the full 12 << 20 length for the "large" key. Then open_and_write on the restored copy reports uses_log, two artifacts and no marker. Closing a descriptor drops every lock the process holds on that file, so the shared-memory comment needs rewording to say why it is recognised without opening and closing a descriptor. The header comment also needs to describe two behaviours. A log not yet present is looked for without being created. A log beside a file whose header says rollback journal is reported as absent.